The program's command line can already pick a radar model and open a link at startup. There is no way to also open that model's height plot window, though, so the user still has to click through the form by hand. A command-line option should open it directly, and it should require a model.

Today StartupOptions carries the model, one link choice and its values. applyStartupOptions picks the form for the model, checks the offered values, ticks the model action and then opens the link inside a switch that returns from each case. Nothing is left to run after the link opens. I want a boolean showPlot in StartupOptions, filled from a new "plot" entry in kOptions. Like a link option, it should fail when no model is given, since there would be no form whose plot could open. I'll update the header comment to match.

To act on the flag after the link, I'll move the switch into its own openLink helper. applyStartupOptions then returns any link failure first, and only after that clicks the form's pushButtonHeightPaint, found with findChild. Clicking the existing button reuses whatever the form already does, so I don't reach into the plot directly. If the button isn't found, nothing happens.

Tests should cover three things. Plot without a model should fail with the "--plot needs --model" message. The help text should list --plot. In the serial startup test, model2Form.heightPlot should be visible and then be closed so later tests aren't affected.